File error messages are built by hand in several places: the atomic file writer, the XML file reader and the compiler's bank-file writer each join a native-separator path, a colon and a reason. The strerror-to-QString helper is also copied into the writer, the reader and the ICMP echo client under two different names. Copies like these drift apart, and a wording change has to be made in every one of them. Every file error should read the same way and come from one place.

Right now the `fail` helper in this file builds its message by hand: `QDir::toNativeSeparators(path)`, then ": ", then the reason. The file also has its own Unix-only `sysReason(int)`, which wraps `QString::fromLocal8Bit(std::strerror(err))`. The XML reader's `readError` does the same join and carries an identical `sysReason`. The compiler's `WriteBankFile` builds the join inline for its "no compiled image to write" message. The ICMP code has the same strerror wrapper under the name `systemReason`. None of this is broken today, but there are six copies of two small ideas.

I'll put both ideas in a shared common header, FileMessages.h: `FileMessage(path, reason)` for the path-and-reason join and `SystemReason(err)` for the errno text. Each caller then includes that header and drops its local copy. In this file that means `fail` calls `FileMessage`, and every errno path in `writeUnix` calls `SystemReason`. That covers the open failure, the short or failed write (`ENOSPC` when `write` returns 0), the close failure and the rename failure. The `QDir` include is no longer needed here or in the compiler. The XML reader still includes `<QDir>`, probably for other uses, so I won't touch it there. The fixed reason strings such as "Is a directory" stay literal and still go through `fail`.

I considered keeping `sysReason` local and sharing only the join. But the ICMP client isn't a file caller at all and still needs the strerror text, so the two helpers belong together in common. `SystemReason` must keep the `fromLocal8Bit` decoding, and `FileMessage` must keep native separators and the exact ": " joiner, so that every message stays byte-for-byte the same. A test should check one failing write and one failing read, for example a directory as the target or a missing parent folder. It should pin the full message text, with the native path, the colon and space, and the strerror reason.